Two spots in this Win32 editor test file don't match the project's formatter output. A formatter check would flag them and muddy unrelated diffs. The code should be reflowed to the formatter's style with no change in behaviour.

The first spot is the LoadImageA call in linuxPicture. It breaks its argument list after the fifth argument and aligns the rest under the opening parenthesis. The second spot is inTextBox, which fits its whole body, a four-way bounds comparison against kTextBox, on one long line. The formatter probably wants a different wrap for the call: the whole call on its own continuation line after the assignment. It also probably refuses single-line function bodies of that length, so the return statement should move into a normal braced block.

I keep this purely cosmetic. The arguments, the LR_CREATEDIBSECTION flag and the comparisons stay the same. That includes the inclusive left and top bounds and the exclusive right and bottom bounds. I'm not doing a wider reformat, to keep the change small. No new test is needed. The existing UndulixEditorWin32 tests should pass unchanged, and a formatter dry run should come back clean.